When a preset save fails, or a preset loaded from outside the preset folder cannot be copied into it, nothing tells the user. The save just does nothing, or the preset silently never shows up among user presets. The user should be told which file it was and why.

Today the listener interface of PresetManager has only presetChanged, which fires after a load or a save finishes. In savePreset, a failed writePresetFile simply returns. When applyPresetState cannot copy an outside preset into the folder, it keeps naming the source file and carries on. No listener hears about either failure, so the bar has nothing to show. I'll add two virtual callbacks beside presetChanged: presetSaveFailed, taking the target file and a reason, and presetImportFailed, taking the source file and a reason. Both get empty default bodies, so other listeners need no changes.

The comments should spell out what each case means. A failed save writes nothing and changes nothing else. A failed import leaves the preset loaded but not kept among the user presets. savePreset then needs the error message from writePresetFile instead of a bool. The import path needs a reason for the folder, with a fallback text when none can be found. The bar overrides both and shows a non-modal warning. Tests should pin down that a failed save leaves the current preset name untouched.